The sound module loader and the CLI picture module loader each carry their own copy of the same logic. Each builds the candidate paths for a plugin library (installed module dir, next to the program, build location), tries them in order, resolves an entry symbol and keeps the last error. The copies already differ in how they find the program's directory. I want one shared way to locate and load optional modules, so the two callers stop drifting apart.

Right now SoundModulePaths builds three candidates from QCoreApplication::applicationDirPath(): the "../" ZUVO_MODULE_INSTALL_DIR "/zuvo_playback" path, "zuvo_playback" beside the binary, and ZUVO_PLAYBACK_MODULE. OpenSoundServer then loops with QLibrary, resolves OpenSoundServerSymbol, calls it on success and otherwise appends errorString() to a list. Only the last reason ever reaches the UnavailableServer message. The CLI's runModule does the same thing with its own path list, and that list gets the program directory from /proc/self/exe because no QCoreApplication exists yet. The CLI case shows the shared helper can't depend on QCoreApplication. I'm moving path building into ModulePaths(name, buildPath) and the load-and-resolve loop into LoadModuleEntry(paths, symbol), which returns a ModuleEntry holding a function pointer and a reason. Both live in model/loadablemodule.h, so callers keep only their cast and their error text.

The QLibrary objects are never unloaded today, and the sound client library needs to stay loaded for the rest of the process. LoadModuleEntry must keep that behaviour, and I'll trim the comment here to say why. Returning a single reason instead of a list is fine, since only the last one was used. When no path is tried, the reason should be empty, so the message has no trailing space. Tests should check the candidate order for a given name, that an unresolvable path gives a function pointer of null with a non-empty reason, and that the first path that resolves wins. I'll also check that the build files compile the new source into both the GUI target and the CLI target.